The on-disk digest store keeps one row per path and kind, so a search over many files reads and writes about as many rows as there are files. The store should instead cost roughly one row per folder. Loaded digests should also still be tied back to the file records they were looked up for. That way a later search finds each one without hashing every path again.

Today IDigestStore::Load takes the wanted records and appends bare CFileRecord copies to `found`, in any order. The caller then has only the stored path to go by. LoadStoredDigests re-keys its cache by that path and has no link back to the CFileRecord it asked for. I am regrouping the SQLite store by folder: one row holding a blob of entries per folder, with a used day per row. Its Load will walk folders rather than paths, so it knows exactly which wanted record each entry answers. Passing that pointer back costs nothing. So Load fills a small Found struct holding the wanted pointer and the stored entry. I am not making the caller match entries by path, which would bring back the per-path lookup this work is meant to remove.

The interface comment needs to say that the entry's path is the record's path. It should also keep the existing promises: any order, loaded entries count as used for the next Save, and nothing on failure. The SQLite override must change to match. The schema version goes up, and the old table is replaced the first time the new version opens the file. LoadStoredDigests should call cache.NoteListed with the wanted record of each entry found. Tests should pin down that a third process reads only the files that cannot be read. They should also show that a store with a truncated folder blob is left alone while the search goes on.